The audio stack client hands back completed frames in the order the driver finishes them. The audio engine it models does not work that way: it always waits on its oldest outstanding request. When a driver completes a later frame before an earlier one, a test that collects gets the wrong frame and cannot see that the oldest one is still pending. Collect should return the oldest submitted frame once that frame has completed, and report nothing while it is still out, even if newer frames are done. Outstanding should still count every frame submitted and not yet collected.

Today each Submit spawns a sim::MachineThread that issues DeviceIoControl on the pin. When the call returns, the thread builds a CompletedFrame, appends it to done_ under mutex_, decrements inFlight_ and notifies completed_. Collect waits for done_ to be non-empty and pops its front. So frames come back in completion order, and Outstanding is inFlight_ plus done_.size(). Finished threads are reaped only at the start of Submit, and only when inFlight_ is zero, by swapping threads_ out and letting the list destroy them. The Submission struct carries an atomic finished flag that nothing uses.

The cause is that done_ records order of completion and nothing else. Once a frame lands there, the client no longer knows where it stood among the frames submitted. To answer "has the oldest request come back?" I need to keep the submissions themselves in submission order and mark each one finished.

I could keep done_ and tag each frame with a sequence number, then search or sort on collect. That still needs a separate record of which sequence numbers are in flight, so it duplicates state. Instead I replace done_ and inFlight_ with one deque of shared_ptr<Submission>, pushed in Submit under the mutex. The worker thread and the deque both hold a reference, which is why the pointer becomes shared from the start rather than converted from a unique_ptr inside the lambda. The thread writes the error code and sets finished under mutex_, then notifies. Collect waits until the front entry exists and is finished, pops it, and builds the CompletedFrame from its header fields and moved data. Because finished is only read inside the wait predicate, which runs under the lock, a plain bool guarded by mutex_ is enough and the atomic goes. Outstanding becomes simply the deque's size, which still counts frames both in flight and completed but not yet collected.

Reaping moves into Collect. When the deque empties, every thread has set its flag and is at most releasing its lock_guard, so I swap threads_ into a local list. That local is destroyed after the explicit unlock, so the joins happen without holding mutex_. That matters because a thread still returning needs that mutex to finish, and joining under it could deadlock. Submit no longer reaps, so the separate reap function and its header declaration go away. Unlike before, threads pile up if the caller never drains everything. Collecting regularly keeps that bounded.

Edge cases: with timeoutMs of zero, wait_for checks the predicate once, so an empty deque or an unfinished front returns false at once. A finished newer frame behind an unfinished older one also returns false, which is exactly the engine's behaviour. Moving data out of the submission is fine, since the thread has already written everything it will touch before setting finished. The header's comment on Collect needs rewording from "completion order" to "oldest submitted, once completed".

A test should submit two frames and have the driver complete the second one first. It should check that Collect returns false while the first is pending and that Outstanding reports two. After the first completes, Collect should return the first and then the second, each with its own error code, DataUsed, flags and presentation time. Another case worth pinning: after everything is collected, further submits and collects keep working.